When a GM query handler can't reach a game or log database, the log only says "Connecting to Server Default failed." or "Connecting to log database failed." It doesn't say which database, host or port it tried, or why the connection failed. Operators can't tell a dead server from a wrong database name. Next to the existing line, the log should name the link and give the database's own error text.

Right now the all-links and single-link query paths call GMHandlerSupport::connect(link). On failure they get back an empty pointer and log one fixed sentence. The reason is lost because the Database object goes away inside connect, and the error text lives in its session. So connect needs an optional out-parameter that reads getError() before the object is dropped. If the database gives an empty or null reason, it should fall back to a placeholder. I also want a small helper that formats a link as "database NAME on HOST:PORT". Both handlers then log a second line, passed through Engine::logText, and keep the original sentence because existing tests and tools expect it.

In these tests I check both cases. For ServerZeroWithOneDatabaseDown, the dead kGameB link on kDeadPort must produce "Connecting to database … on host:port failed: Can't connect". For SingleLinkHandlersNeedExactlyOneDatabase, the same pattern applies for kGameA under Handler_PlayerStateCheck. I match only the start of the reason, because the rest of the client's message probably varies. The host comes from TestDatabase::settings(), so nothing is hardcoded.